The collection client's session keeps the enterprise table as a bare list of code/name pairs. It keeps the grid's auto-copy and always-show-editor preferences as loose flags. Grid column layouts and the checks run before a record is posted have no home in the session. Because of this, a command-line tool cannot import a CSV file into a report, and such rows cannot pass the same rules as typed ones. The table's contents are never checked when it is loaded. The session should own all of this, so the window and the CLI behave alike. Imported rows should teach the table new enterprises, and a bad stored row should be reported.

Right now the session works with plain members. Startup sets autoCopy_ to true. ReadPreferences loads autoCopy_ and alwaysShowEditor_ from the config. Shown assigns enterpriseList_.Enumerate() straight into enterpriseTable_, which is a QList<TEnterpriseList::Entry>. Closing hands that list to ReplaceAll. Shutdown writes both flags back and clears the list. None of this can be reused by an import path: the rules that teach the table from a posted record need the grid's focus and column order. Those belong to a grid object, not to loose booleans on the session.

I'm introducing a TReportGrid member, grid_, and a TEnterpriseTable member, enterpriseTable_. The grid holds the two preferences. Every read and write goes through grid_.AutoCopy() and grid_.AlwaysShowEditor(), and the session's accessors forward to it. SetAlwaysShowEditor moves out of line, probably because the grid has to react to the change. Startup and ReadPreferences call grid_.SetAutoCopy and SetAlwaysShowEditor rather than assigning fields. Shutdown reads the values back from the grid. That keeps the existing rule that preferences never read are not overwritten.

Shown now loads the enumerated entries through enterpriseTable_.Load(). Load returns a row check, and ShowRowRefusal reports it, so a refused item is explained to the user. Loading stops at the first refused item. I set enterpriseTableLoaded_ before the load. That way Closing still writes back whatever was kept, via enterpriseTable_.Rows(), even when a row was refused. I should confirm that writing back a partial table is what we want. Shutdown empties the table with Load({}) rather than clear().

Grid layouts get a TGridLayoutStore over "GridLayout.ini", created in Startup after BuildTree. GridLayouts() returns null until then. Shutdown resets it, before the workspace lock is released. I create it at that point because an earlier failure should not leave a half-open store. The alternative is to keep emitting SaveGridLayoutRequested and let the window own the ini file. That would leave the CLI without layouts, and it would split state the grid already needs. For now I keep the signal in Closing, since the window may still depend on it.

Other files change too. The header gains the new members and the forward declarations. BindOpenReport wires the validator and attaches the grid to the open report. ReleaseReport detaches the grid and clears BeforePost before closing. SetViewMode forwards to the grid. A CLI "import" verb calls Shown and Closing itself. The existing session test moves to IsEmpty and Append. It should still check that Shutdown writes the preferences, including a SetAutoCopy(false) made through the session. It should also check that an appended enterprise reaches the list through Closing. A further test should load a list containing a refused row and check that a message is shown and that loading stopped there.